Today a parameter dialog (for example the γc dialog) writes the accepted value straight into the task document. It then sets the captions, marks the task as changed, and re-runs either the report or the analysis itself. These edits bypass the single path other edits now take, so they are not grouped by kind and pages do not get told what was touched. Accepted parameter edits should go through that same change path as every other task edit.

Right now EditParameter takes a T& that points into the document. It opens the form with that value and, on accept, assigns form.Value() in place. ParameterChanged then calls SetCaptions, sets IsDataChanged and, depending on the Refresh enum, runs RunExecuteOutResult or OutResult. Each caller picks between "report" and "analysis" itself. Because the write happens directly, the change machinery never gets to see a before and after or a kind. Meanwhile other edits, like the load page and the Kolvar notes, are moving to design::ApplyChange with a ChangeKind.

I'll make EditParameter take a pointer-to-member of model::TaskDocument plus a design::ChangeKind. The dialog opens from context.Session.Document.*member. On accept it copies the value and calls StoreParameter, passing a lambda that assigns document.*member. StoreParameter wraps that in ApplyChange, through a lambda that works on TaskState and returns an empty string. The caption update, the dirty flag and the refresh choice probably now follow from the ChangeKind. A member pointer is better than a reference, because the write then happens inside the change and not before it. Every caller has to switch over, as btgCClick does with ChangeKind::GammaC. Tests should pin down two things: a cancelled dialog leaves the document unchanged, and an accepted one stores the value through ApplyChange under the given kind.